When batch printing asks "did this sheet print correctly? [y/n]" and standard input runs out, for example because a script piped in too few answers, the missing answer is counted as "no". The sheet is then recorded as spoiled and its number is used up, even though nobody said so. The run should instead stop at that point. It should keep everything already confirmed, report the partial result, and say how far it got. Separately, clerks need a batch command, `stationery spoil`, to register sheets that came out badly after their numbers were already stored.

Today the console prompter used by `runPrint` reads one line from stdin for each printed sheet. It trims and lowercases that line and treats anything not starting with "y" as `PromptAnswer::No`. `QTextStream::readLine` returns a null string at end of input, so a closed or exhausted stdin goes down the same path as a typed "n". Saying "no" to a printed sheet is how the run records it as spoiled. As a result, an input file that is one answer short silently burns a certificate number and writes a spoiled sheet into the register. It also looks like an ordinary completed or refused run.

End of input is not an answer, so I will tell it apart from a real one. A null line becomes an error, `UnansweredQuestion`, which carries the question text. It probably belongs next to the console prompter, since I now include that header. An empty but non-null line, where the user just pressed Enter, keeps its current meaning of "no". Returning Yes instead would be just as wrong, because it would store a sheet nobody confirmed. Returning a cancel-like answer would rely on every caller of `ask` handling it. Throwing cuts the run short wherever the question came from.

Throwing loses the normal `PrintingResult` return value. `PrintingRun` therefore needs to keep its result in a member that stays readable after the run unwinds. It also needs a `howFar()` text that names the last stored number, the next sheet, and the sheet that went to the printer without an answer. Both `runPrint` and `runPdf` catch `UnansweredQuestion` and print `run.result()` through the existing `printResult`. They write `howFar()` to stderr and rethrow, so the batch tool's top level still fails the command. I should check that the top level turns this error into a sensible exit code and message, and does not treat it as an unexpected crash. I also need to check that `PrintingRun::run`'s own try block does not swallow the error.

The second part is the `stationery spoil` command. Today, a sheet whose number was confirmed and stored but which then turned out badly (jammed, smudged, ruined afterwards) cannot be registered from batch. The command takes `--numbers` as a comma-separated list with ranges like 17,19-21, plus an optional `--prefix`, which I uppercase, and an optional `--reason`. Parsing and registration go through a `SpoiledSheets` helper. The GUI's new button can use the same helper, so both paths check and record the same way. The helper checks every number before registering any, so one bad entry leaves the register untouched. I print the lines it returns and then a count. A login on the admin convocation is refused with a `UsageError`, because sheets belong to a specific convocation's printing. I record the machine host name alongside the user, as the register already does elsewhere.

The command is added under the stationery group with the same trailing options as `stationery` itself. I will keep the help text explicit that the numbers are used up and that a candidate holding one prints again on a new sheet. The collision check in `PrintingRun` separately starts flagging spoiled numbers, so a later run cannot reuse them.

Tests should pin down several things. A print run fed fewer answers than sheets must exit with an error, not `kOk` or `kRefused`. Its stdout must show the confirmed count, its stderr the how-far text, and the unanswered sheet must be neither confirmed nor spoiled in the database. A blank line must still count as "no". For the spoil command, "17,19-21" registers four sheets, and a list with one invalid or already used number registers none. An admin login must be refused. A subsequent print starting on a spoiled number must report it as a collision.